In a network match, when the creating machine's answers to the joining machine are lost, the joining machine keeps reporting a goal it found. The creating machine then credits that goal again, or treats the report as a strike. The creating machine also needs some way to tell whether the joining machine has already seen the final score. Goals should count once, and the match end should wait briefly for the joiner.

Today the joining machine sends a goal report in byte 21 of the state message, with its puck's place. The creating machine credits any report it gets while the joining machine owns the puck. If its answers are lost, the same goal comes in again and is credited again. If it has already taken the puck back, the report's coordinates are added as a strike impulse. I want the joining machine to echo the scores it last received, in bytes 22 and 23. Then the creating machine can compare the echoed score for the reported side with its own score. If they differ, the goal has already been credited.

Older joiners write zeros in those bytes. So I mark an echo with bit 6 and keep the score in the low six bits. A byte without the mark means "no echo", which I return as -1. I am adding the helpers echoScore and echoedScore here next to the message code, so the joining message and the creating exchange share one encoding. That also lets holdMatchEnd wait only for peers that echo. A test should check that a reply carries the mark plus 4 and 0. It should also check that a repeated report is neither a strike nor credited twice, and that a report echoing the current score does count.